The solid formula sheet lists every solid and its variant pictures by hand, as dozens of separate labels. It can drift out of step with the page description that other parts of the program already follow. The sheet should be built from that description instead: every solid in page order, under its title, with each formula picture loaded once.

Today AddCaption and AddImage in the base formula sheet take a const char* name and wrap it in QLatin1String for setObjectName. That fits hand-written literals like "CubeLbl". The stereometrical sheet is about to build its object names at run time from the page description, joining a solid's name with "Lbl" and forming each variant's name. Those names are QStrings, and converting them back to char* only to re-wrap them would be pointless. So both helpers should take const QString& and pass it straight to setObjectName. Existing callers that pass string literals probably still compile through QString's implicit conversion from const char*, but the planimetrical callers need a look. The header declarations change with them.

The test should build the solid sheet and check, for each page in order, that the caption found by its object name exists, carries the described title, and sits lower than the one before. It should also record every LoadPicture call and compare that list against the general formulas and variant pictures taken from the page description. The expected list skips empty variant picture names and pictures already listed, so each variant picture appears exactly once and in order.